Several parser and test sources do not match the project's formatting style. Column alignment in string-list initializers is off, and some call and declaration wraps do not follow the line-length rules. A formatting check or editor reformat therefore produces noise. The aim is to reformat these files so a formatter run leaves them unchanged, with no change in behaviour.

In this file, two static string tables are laid out by hand. One is the list returned by articulationMarks() and the other is singleItems in directionItemCount(). Their padding does not line up columns the way the formatter would. In articulationMarks, the pairs are padded to an older width, but "detached-legato" is longer than that, so its row breaks the column. In singleItems, the padding is wider than the longest entry in the first column needs. I realign each table so its second column starts right after the longest first-column entry plus one space. The other columns follow the same rule. Only whitespace changes, so list contents and order stay exactly as they are.

The companion sources get the same treatment. That means rewrapping the parseMeasureDirection signature and call, splitting long stream expressions, and redistributing QTest::newRow chains to fit the limit. Hand-picking an alternative layout would just be undone by the next formatter run, so I follow the formatter's output. Nothing here changes logic. The existing notation and direction parser tests should still pass unchanged, and that is the check. A formatter dry run should report no diffs afterward.